The table-driven tests for the small argument-printing programs check no arguments and several arguments, but often skip the boundary in between. Nothing pins down what non_option_puts, required_arguments_puts, arguments_puts_or_request, first_three_arguments_puts, capital_doubling_echo or apostrophe_first_char_echo do with exactly one argument. An off-by-one in a loop start or in an argument-count check could pass unnoticed. I want each of these programs to have a single-argument case that states the exact expected output. That way the one-argument boundary is guarded alongside the existing empty and multi-argument cases.

The table in this file lists cases per program, each with program, args, expected out, an optional status and a note. For the argument-echo programs it covers the empty list and lists of two or more. For example, required_arguments_puts refuses with status 1 and no arguments, and prints "x\ny z\n" for two. first_three_arguments_puts has cases for five and for two arguments. None of these pin down one argument. That is exactly where a loop starting at index 2 instead of 1, or a "fewer than two" check instead of "fewer than one", would show up.

The simplest fix is to add one entry per program in the same designated-initializer style, placed next to that program's existing cases. I don't want a generic sweep that generates one-argument cases automatically. The expected outputs differ per program: apostrophe_first_char_echo prefixes "Input: " and swaps the first character for an apostrophe, while the others print lines. Explicit rows keep the intent readable. The sibling tables in the other files get the same treatment. Those include concatenated_arguments_echo, word_line_until_x, source_name_argument_summary, the exactly-three cases for first_three_arguments_listing and hello_single_or_later_arguments, and a few stdin edge cases. So the style stays consistent everywhere.

Each new case needs its expected output worked out with care. With "a", non_option_puts should print "a\n", since it doesn't start with a dash. For required_arguments_puts and arguments_puts_or_request, one argument must not trigger the refusal, so "x" gives "x\n" with the default status. first_three_arguments_puts with "1" gives one line. capital_doubling_echo with lowercase "a" leaves it unchanged, giving "a\n". apostrophe_first_char_echo with "ab" gives "Input: 'b\n". I pick two characters so the replacement is visible and the case is distinct from the existing empty-argument one. I also keep that row before the no-argument "(null)" case, grouped with the others.

The tests should pin down two things. One argument is accepted wherever the refusal applies only to zero, and the first argument is actually emitted. The cases use the default status, so they also assert a zero exit. I'll label each with a note such as "exactly one argument" so a failure points straight at the boundary.